The KCP layer exposes a process-wide allocator override (ikcp_allocator) plus several public entry points (ikcp_check, ikcp_recv_mbuf, ikcp_peeksize) that no longer earn their place. I want the public surface trimmed, with non-mbuf records and buffers going straight to the standard heap.

Right now kmalloc and kfree go through a lazily built static Hooks object that holds two atomic function pointers, defaulting to malloc and free. ikcp_allocator swaps them, falling back to the defaults when given null. Every allocation therefore pays for an atomic load and an indirect call. The hooks are also process-wide, so one caller can change behaviour for every ikcpcb. I'm removing the override entirely, not keeping it with a simpler store, because a hook that nobody should set is just a hazard. kmalloc becomes malloc and kfree becomes free. free already accepts a null pointer, so kfree no longer needs its own null check, and the <atomic> include goes away.

The header loses ikcp_allocator and its comment, along with the ikcp_check, ikcp_recv_mbuf and ikcp_peeksize declarations. Their definitions probably live in another source file and need to be deleted there too. I still need to grep for callers of all four before building. A test should check that creating and releasing a control block still works, and that kfree(nullptr) is harmless.